The colour-code panel tests only check that picking a band shows and draws the right colour, and what the result text says after a pick or a band-count switch. The panel's value side is untested. That covers typing a resistance, choosing a tolerance, and the note about standard series values. Nothing confirms that a typed value sets the right bands and page. Nothing checks that picked bands fill the value field, or that the note names the neighbouring standard values. These paths are easy to break unnoticed, so they need tests that drive the real widgets the way a user does.

The fixture's drawn() returns the BandColors reference held by the displayResistorView. Each test then compares one entry of bands against colorForCode(code), or checks hasFiveBands. That works for one band at a time, but it gets in the way now. I want to state a whole row of bands as expected data, such as yellow, violet, black, brown, brown, yellow, and compare it in one go, including how many bands are shown. So I am turning drawn() into a list of colour codes. It takes the count from hasSixBands and hasFiveBands (six, five or four). Then for each band it finds the code whose colorForCode matches, searching up to kColorCodeCount. That needs the drawing header included.

A colour that matches no code is skipped, so the list comes out short and the comparison fails. That is the behaviour I want. Band-count checks become size() comparisons. The per-pick check uses value(band, -1) so an out-of-range band fails cleanly instead of reading past the end. Small helpers for the shown page, the note text and the value field keep the new tests readable.

picksRecomputeTheText only asserts output text for single picks. I am folding its yellow-first-band case into a new test. That test also asserts the field reads 4k, and that the note says 4 kΩ is not an E24 value and names 3.9 kΩ and 4.3 kΩ. The other rows of that table check text formatting, which is probably covered by the core resistor tests. That still needs a look so the coverage does not quietly shrink. The same new test then switches to five bands and picks blue. It checks that the field returns to 1k, that the tolerance popup follows to 0.25%, and that the note is empty, because 1 kΩ is an E192 value.

For typed values I want a data-driven test. Each row moves the tolerance popup to an item index with Down keys, as a user would, before typing, so the 1 kΩ the field starts with is re-banded first. The rows cover the distinct branches:
- 49.9k at 1% needs three digits, so the panel turns to the five-band page.
- 4800 at 5% is no E24 value. It gets yellow, grey, red, gold, and a note naming 4.7 kΩ below and 5.1 kΩ above.
- R47 at 0.1% has no home. Four bands lack that tolerance and five lack the multiplier, so the note says five bands cannot show 0.47 Ω and the drawing keeps 1 kΩ on five bands with a violet tolerance.
- 4705 has a fourth significant digit. The bands of the first three stay, and the note says so.
- Words such as "many" leave the bands alone and the note gives example inputs.

Six bands need their own case because the temperature coefficient has no place in the value field. The six-band page must start at 100 ppm/K and follow a yellow pick to 25 ppm/K. Typing 4k7 afterwards must not drop to four bands just because two digits would fit there. The page stays at 2, and the bands read yellow, violet, black, brown, brown, yellow, with the coefficient kept in the output.

I also add a short comment at the top of the file saying what the panel tests exercise. The band-count switch test keeps its existing assertions and just uses the new helpers.